The system-information report shows the primary screen's resolution and scale wrongly once Qt scales the display. A 1366 x 768 screen at 150 % can read 1367 wide, and the scale shows only the desktop layout percentage, not the factor Qt actually draws with. The report should give the screen's true device-pixel size at any scale, plus the full scale in effect.

Today readSystem takes QScreen::size(), multiplies it by devicePixelRatio, and copies getDpiScale into scaleX and scaleY. The size QScreen reports is in device-independent pixels and already rounded. So 1366 pixels at 150 % comes back as 911, and 911 x 1.5 gives 1367. The scale then misses any ratio Qt applies on top of the layout scale, whether from QT_SCALE_FACTOR or from a desktop DPI above the standard one. I'll read the size from the platform screen instead, through QScreen::handle(). Its geometry is in the platform's own units: device pixels where Qt scales, device-independent units where the platform scales. Multiplying by the platform's own devicePixelRatio gives exact pixels without undoing Qt's rounding. For the scale I reuse pixelScale, the layout scale times the screen's devicePixelRatio.

I'll split this in two. A pure overload takes the platform size, platform ratio, device pixel ratio and the two layout scales, so it can be tested without a screen. A QScreen overload gathers those inputs and falls back to the primary screen when passed null. With no platform handle it returns a zero size and the layout scale. A ratio that is not positive counts as 1, as usableRatio already decides. The reader in the dialog code drops its QScreen includes and calls the new function, and the facts comments need new wording. Tests should cover Qt scaling at 125–200 %, platform scaling alone or with Qt on top, a 120 DPI desktop, bad ratios, and axes with different layout scales.